The File menu items for copying the data files to a removable disk, copying them back from it, and deleting saved entries do nothing from the main window yet. Players need them to carry their settings and notes between machines. When the settings file or notes are copied in, the main window has to take up what was copied at once: skin, panels, birth date, biorhythm and notes. Otherwise the old values held in memory are written back over the copied files on exit.

The main window holds the settings and the notes in memory and saves them again on exit. It has no handlers for copying to a disk, copying from one, or deleting saved entries, so those menu items have nothing to run. The copy commands live in a shared UI module, FileCommands. I add three small click handlers; the two copy handlers pass this window and Label1 to those commands. Label1 is the toolbar frame, and it can show a running count of files copied. I align its text right and vertically centred, with an indent, so the count sits to the right of the pictures and does not cover them.

The real work is after a copy-in. If the window keeps the stale values, its exit save overwrites the files that were just brought in. So ReloadDataFiles takes the list of names that were actually copied. If kSettingsFile is among them, I reload the settings, reapply the skin, and toggle the panels only when their current visibility differs from PanelsShown. I reset DTPicker1 from BirthDate, falling back to 1 Jan 1970 when the date is missing or invalid, then redo the biorhythm and the syndicate. If kNotesFile is among them and still exists, I read the notes again. I make this public so a restore from the backup folder can use it too.

The window catalog registers these as commands the main window runs. Tests should check that a copied-in settings file with a changed caption or panel flag shows up at once, and that the exit does not undo it.